A conversion run currently drives the window itself. It writes status and count texts, locks and unlocks the Run button and the options, and shows the closing message. It also rewrites the caller's output path. Any host or test has to imitate all of that window behaviour. The run should instead report how far it has got and return what it produced: the waypoint count and the archive written. Each host then decides how to present that and which controls to lock.

Today conversion_run takes a mutable ConversionOptions and rewrites output_path to the form the window keeps. write_archive clears the panels, sets strings such as "The progress started" and "Creation of KML-file", and disables the Run button and then the options. It keeps a `locked` flag so it can re-enable them on failure. refused() sets the "Can't open"/"Can't create" status text. The finished message and the interactive check also sit behind the host interface. The engine therefore owns window policy, and RecordingHost has to count lock changes and capture shown text.

I will have the engine report phases through a single host.phase(RunPhase, placemarks) call: Begun, Reading, Writing, InputRefused and OutputRefused. The window maps each phase to its status text and locks its own controls. It records run_locked_ and options_locked_ so that a cancellation unlocks only what was actually locked. RunResult gains an optional placemark count, which is empty for formats other than NMEA and binary, and the archive path, which is empty when the run is refused. Free functions format "Waypoints N", the count (blank without a folder) and the finished message, so the window and tests share one wording. conversion_run takes const options, and archive_path_for computes the destination. After a run has begun, the window shows that path; otherwise it keeps the path it already had.

Tests should pin count_text(result_) as "Waypoints 0" for an empty log and the exact finished_message text. They should also check the recorded phase sequence and that a refused run carries no count.